Native file pickers and confirm/ask boxes wait on the user for as long as they stay open, yet they run like any other background command. A few dialogs left open can tie up the shared workers and stall unrelated commands such as file or window operations. Open dialogs should never delay other calls, and a message box still returns at once.

Today the dialog plugin registers open, message, confirm and ask all as Command::Mode::Task, so each one runs on the shared task runtime. A picker or a question box blocks its worker until the user answers, however long that takes. Enough of them open at once could hold every worker and delay unrelated Task commands. The fix is a separate mode, Dialog, which the dispatcher handles by giving each call a short-lived thread of its own. That way these waits are never counted against the runtime. I am not enlarging the runtime: any fixed pool can still be filled by dialogs left open.

Only open, confirm and ask become Dialog. message stays Task, because its box returns without waiting for the user. The enum's comment for Task should stop listing dialogs. The plugin test should check the exact mode of each of the four commands, so that message is not moved by mistake.